Several test suites each write their own throwaway lsblk shell script that prints a JSON fixture. They do it in the same way, copied from one to the next. Each test should get that fake lsblk from one shared place, so that fixing or changing it happens once. The same goes for the laptop fixture path.

In this test, standInLsblk builds the fake lsblk by hand. It opens a file called lsblk in a temporary dir and writes a /bin/sh script that cats the lsblk-laptop.json fixture. Then it makes the file owner-executable and points LUMAFIND_LSBLK at it. Another suite's listWithAStandInLsblk has the same block, and the GUI fixture has a variant that cats a JSON file it writes itself. The three copies have already drifted. The GUI one splices in the path with toLocal8Bit, and the others paste the literal source path into the string. I'll move this into the shared test header, which already holds readAll and clip. It gets a helper that takes a folder and a JSON path and returns the script path. It also gets a function for the laptop fixture path, which the other suite's laptop() can reuse with readAll.

The helper can't use QVERIFY because it returns a QString, and QVERIFY's bare return only compiles in a void function. If the open fails, it returns an empty QString. The caller will then fail on the comparison, not at the open, so that is the edge to keep in mind. I'll encode the path with QFile::encodeName. This test slot needs a new name so it doesn't clash with the helper. It should still check that runLsblk equals the fixture, and then check what happens when LUMAFIND_LSBLK points to a missing file.